After drawing a mark, the previous colours, fill and line settings are sometimes not put back correctly. The mark restores whatever the class last remembered, which can differ from what the device actually holds. Marks should leave the device exactly as they found it.

Today VeltColor, VeltFillColor and VeltFillStyle each write to the device and also keep a private Paint copy of fore colour, fill colour and fill style. VeltMark saves that copy, draws, and then restores from it. It also restores the line from DevLineWidth and DevLineStyle. Any change made straight on the device bypasses this copy, and so does a fresh surface whose state differs from the DevicePaint defaults. In those cases the mark puts back stale values. Keeping two sources of truth is the cause. I would rather drop the copy than try to route every change through it.

The setters therefore become thin forwards. VeltFillStyle still masks with & 7. DevicePaint and Paint go away. VeltMark reads the fore colour, fill, fill style, line width and line style back from the device before drawing. It solid-fills with the current width and then restores all five. This relies on the backend exposing those getters, which still needs checking for every backend. VeltGrStr sets black on VeltOut directly. A test should change colours and line settings on the device, draw a mark, and confirm that all five values come back unchanged.